ThreadSanitizer reports data races on the work that Poster::post hands to its target through a queued Qt invocation. The ordering is already correct, because Qt's queue puts the poster's writes before the target runs the work. TSan cannot see inside Qt, though, so these reports are false positives. They bury real races and should go away.

Right now Poster::post takes its own m_. If target_ is set, it passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The target's thread later runs it. Qt's event queue orders that handoff, but TSan does not instrument Qt. So it sees the work's captures written on one thread and read on another with no synchronisation it can recognise. The core's post and shutdown are getting the same treatment in parallel.

The fix is a function-local static mutex. The poster holds it while queueing. The queued wrapper locks and unlocks it before calling work(), and that gives TSan a happens-before edge. The mutex has to be shared by all posters rather than being m_ per Poster. The wrapper cannot safely read anything the work captured, such as a Poster pointer, until the edge exists, so it must find the mutex without captures. Holding it across the invoke is cheap. The wrapper takes it only briefly and holds nothing else while it waits, so there is no deadlock risk. A test should run post from a non-target thread under TSan and expect no report.